Today, preparing the slice textures for a display mode builds every texture of all three stacks: one per Z slice, X plane and Y plane, with a progress step for each. When a large volume is opened or the display mode changes, this costs time and touches all of the texture memory, even though only a few cuts are ever shown. I want textures built only when they are first asked for, in the mode set by the last preparation. Textures already handed out should keep their address and be refreshed to the new mode. Label colouring should still apply to every texture.

At present `preparationTexture` sets the progress maximum to largeur + hauteur + profondeur and picks the source volume for `choix` (colour or grey, segmented, phase and so on). It then fills all three stacks, with `construireGroupeX` batching the X planes so the volume is read cache-friendly. `AllouerTexture` leaves the stacks unzeroed because the preparation writes every texel. `Form1::preparerTextures` calls the preparation and then walks every texture of every axis to run `colorerEtiquettes`. The result is that every mode switch pays for the whole volume, and the label pass doubles that.

The fix is to make building lazy. `AllouerTexture` still reserves the stacks but no longer touches them, and it records per texture whether it is built (`texturesConstruites`, one vector per stack). If the allocation fails it must now return early, so those vectors stay empty and no texture is treated as available. `preparationTexture` stores the mode in `modeTextures`. It then rebuilds, in place, only the textures already handed out, because a caller may hold their pointers. The progress bar follows those textures. The `getTab*` accessors go through `textureConstruite`, which builds the texture on first request from the volume of `modeTextures`. I am choosing in-place rebuild over invalidate-and-rebuild-later because the GUI keeps pointers and expects the content to be current after a preparation. I am also giving up the grouped X builder: with single textures built on demand there is no group left to batch.

Label colouring becomes a hook, `retoucheTexture`, applied to each texture once it is built. The form sets the hook, or clears it, before calling the preparation. The rebuilt textures and the later lazy ones then both get coloured, and none is coloured twice. The hook takes effect at the next preparation, so the form must set it first.

There are edge cases. A preparation before anything is handed out builds nothing, so the progress maximum is 0. Unallocated stacks or an empty volume still return early after `CopierImageCourante`. An index out of range still yields null. The benchmark has to ask for the three middle cuts explicitly, or it would measure almost nothing. Callers elsewhere that assumed every texture was filled after preparation probably need a look.

The first test should pin down several things. A preparation with nothing handed out reports a maximum of 0. After every texture has been asked for, the next preparation reports 642 with values 0..642, and sampling still matches. A second test should request one texture and count that exactly one is marked built. It then sets a retouch adding 1 and prepares in segmented mode (where the segmented volume is all 9s). It checks that the same pointer now reads 10 and that the count stays at 1. Finally it checks that a newly asked-for Y texture also reads 10, which raises the count to 2.